Today a published version's manifest lists only whole packages. A client that already holds an earlier build therefore has to download every changed package in full. The publisher should also offer binary patches beside the packages in the manifest, so that clients can fetch something smaller. Clients that do not understand patches must still install from the packages as they do now.

At present manifestXml takes only the request and its packages. It writes one element per package with its hashes and size, then the Entry element. The publisher has no way to tell clients about any patch it produces. I want the manifest builder to also receive the list of planned patches and emit them alongside the packages. This header only needs a forward declaration of PlannedPatch and the widened signature, so it does not have to pull in the patch-planning header. The implementation probably writes the patches after the Package elements and before Entry, leaving the Package elements untouched so older clients keep working.

The caller in publishRelease then has to plan patches before placing files, place them in the tree, and pass them on to manifestXml. The manifest still has to be written before the catalogue, as it is today. On the client side, the parser has to accept Patch elements and drop any that are incomplete or that name an unlisted package. Tests should pin down that packages and the entry parse the same with or without patches, and that malformed patches are dropped.